The library store tests have grown longer and more repetitive than they need to be. Several checks appear twice, some helpers exist only to find a group by name, and a few assertions (template rendering, restoring from the trash, a long-name row, a second reading check) either repeat what other tests cover or sit in the wrong test. I want the suite leaner without losing what it protects: group re-selection and empty groups, naming of quick sheets around a foreign file, non-UTF-8 names surviving a write and trashing, and the reading state of large sheets.

Right now the fixture has a static `groupNamed` that walks `store.folders()` to match a name and calls `qFatal` when nothing matches. The function has no return after that call, and a `show` helper is built on it. Groups are shown by their folder URL, and the fixture already has a `url()` helper that turns a path relative to the temporary directory into a URL. So `show` can pass `url(group)` straight to `setSelectedFolderID`. That probably relies on a folder's ID being the URL of its directory, which I still need to confirm against how folders are built. `url` most likely reads `m_dir`, so `show` has to stop being static. `blockWithFolder` can be a one-liner, and the stale comment over `makeStore` about showing a group goes.

The `selection` test mostly repeats the setup of `waitingSaveIsWrittenBeforeEverythingElse`. It opens the ideas store, re-shows "Ideen" and expects no `sheetsChanged`, then shows "Projekte" and expects nothing selected and nothing written. I'll fold both halves into the waiting-save test. The relist check goes at the start, with its own spy taken before any edit. The empty-group check goes at the end, after the "group change" flush to "Projekte". There I can't keep `saved.isEmpty()`, because that test's `saved` spy has already recorded the earlier flushes. What still matters is that no further save arrives within the wait and nothing is pending.

`newSheets` creates three quick sheets to prove that a file dropped in by someone else is not overwritten and that the counter skips past it. One sheet before the foreign file is enough. The first name is the bare timestamp. The foreign file takes the `-1` slot, and the next quick sheet must land on `-2` while the foreign bytes stay intact. The `Template::render` lines test the template itself, not the store, and probably belong with the template tests rather than here. Without `groupNamed`, the projects folder comes from `store->folders().at(1)`. That assumes "Projekte" is second after the reload that follows removing "Schnelle Notiz". I need to check the folder ordering so the index doesn't quietly pick the wrong group.

In the external-change table, the "long name" row checks shortening of the copy's name, which is a naming concern. If shortening is covered somewhere more direct, the row can go. I'll make sure that coverage exists before dropping it rather than take it for granted. Likewise the non-UTF-8 test currently also restores from the trash. I'm narrowing it to the write and the move into `.Papierkorb` and updating its comment to match, so it claims only what it checks.

In the large-sheet test, selecting "gross" a second time and asserting `isReadingSheet()` adds nothing. The test has already established the reading state and that typing is ignored, so it moves straight on to "klein" and checks that reading ends and the text loads.

The edge cases to keep pinned are these. Re-showing the current group must emit no `sheetsChanged`. Switching to an empty group must leave both `selectedSheetID` and `currentText` empty and schedule no write. A foreign file in the next quick-sheet slot must survive, with the new sheet taking the following suffix. A non-UTF-8 file name must keep its raw bytes both in the group folder and in the trash. After this I'll run the whole suite to make sure the merged test still passes in one pass and that the `at(1)` lookup really names "Projekte".